The result list draws only the program's own built-in images, even when the "use system icon" setting is on. On a desktop, users expect each file to show the icon that the machine registers for its type. That icon comes from the MIME database and the icon theme, and it includes the user's own associations and default applications. Loading those icons can take time, so it must never freeze the window. A search started before they are ready should still run, and every file it finds should get the right icon. Stopping the search while it waits must cancel it cleanly.

Today the window holds the found counts, the search root and the widgets, and ButtonStartStopClick builds the ScanOptions and goes straight on to adjustScan and the walk. Nothing in the window knows about file-type icons. The row delegate has only its own m_images list, so even with Settings.UseSystemIcon set there is nothing registered to draw. The walkers tag each found file during the walk. For a file to carry a system icon, the walk needs a table that maps each extension to an image position. That table has to exist before the walk starts, and the walker threads have to be able to read it.

I plan to keep two shared pointers on the window: an extension list and an image list at matching positions. Both stay empty until the icons load, and after that they never change. Because the list is read-only from then on, a walker can capture it by shared_ptr and call a static FindExtensionIcon, which compares exactly and returns -1 on a miss, without any locking. I considered blocking the first search until loading finishes, but that would freeze the window. Instead, when UseSystemIcon is set and SystemIconsLoaded is not, I park the prepared options in an optional, start LoadSystemIcons, and return. SystemIconsReady then calls the split-out StartWalk. StartWalk adds findExtensionIcon only when the icons are actually loaded. Loading happens once per run and emits systemIconsLoaded.

There is one edge case. If the user presses stop while the search is waiting for icons, the parked options have to be reset, so that the icons arriving later do not start a walk nobody wants. The delegate also needs a setSystemIcons hook. A test should use a scratch XDG home: a user MIME type claiming .csv, and a mimeapps default whose icon is a red square. It should check that the lookup positions resolve and that the painted icon cell for a .txt row is red.